When one client reads too slowly, the avatar positions queued for it pile up in its output. Probably it ends up with every stale position in turn, or hits the output limit and is dropped as a client that does not read. What is wanted instead: the newest position for an avatar takes the place of an older one that client has not yet received, while every event still arrives whole and in order and the client stays connected. Positions replaced this way should count in the existing coalesced-positions metric, so one slow reader does not lose everything else.

The overload tests today describe one kind of coalescing: when the network thread falls behind, positions that newer ones replace are dropped before they are relayed. The flood test follows that model. It expects every watcher to see the same number of positions and takes that shared count as "relayed". It then checks that the caught-up log line and the zandrel_avatar_positions_coalesced_total metric both equal kPositions minus that count. Nothing in it lets a single client's output drop positions of its own.

What I need is coalescing per reader. A client that does not drain its socket should have queued positions it has not got yet replaced by newer ones, instead of its output growing until the server gives up on it. Events must never be replaced and must keep their order. I prefer this to raising the output limit or disconnecting the reader. A bigger buffer only delays the problem and makes the reader see older and older avatars. Disconnecting punishes a client that is only briefly slow. Positions are state, not history, so only the newest one matters.

This breaks an assumption in the existing flood test. Nobody reads during that flood, so each watcher is a slow reader whose output may coalesce too, and their counts need not match. So I get "relayed" from the log instead: kPositions minus the replaced count in the caught-up line. Each watcher must have seen at most that many. Each position a watcher missed out of the relayed ones is one more coalesced position. So the metric should equal the server-side replaced count plus the sum of the watchers' shortfalls, each counted once. I keep that sum as a double because it is compared directly with metricValue's result. The log line now reports what nobody received, not exactly kPositions minus each watcher's count, and I will reword the comments to say so.

For the new behaviour I want a test where only the reader's output can coalesce. Setting Zandrel.overload.behindAfterMillis to "0" turns the behind-watch off, so the server relays every position. Then the test checks that loggedBehind() stays false. The flood has to be far bigger than the reader's socket plus the 1 MiB its output may leave waiting. 200000 positions, about 9 MB of relays, with an event every 1000, does that.

The tricky part is knowing the whole flood was relayed before the slow client reads anything. Events come back to their sender, so the sender reads packets until the event carrying kPositions - 1 arrives. A 20 second timeout fails the test clearly if it never does. After that the slow client watches. Its events must be complete and in order, with kPositions / kEventEvery of them. Its positions must number fewer than kPositions. The metric must equal exactly kPositions minus what it saw, since nothing else coalesced. No log text may match "*Client does not read*", which pins down that the reader stays connected. I include <optional> for the readPacket result.

The server side still needs the actual change: replacing a not-yet-sent position in a client's output, counting each replacement in the coalesced metric, and making sure the does-not-read disconnect no longer triggers while positions alone fill the output. I still need to look at how the output limit is enforced there. The file's header comment should also mention the slow-reader behaviour.